Two test helper headers each build their own "paint the object onto a coloured card" routine: same image sizing, fill, canvas and optional clip to the object's bounds. The copies can drift apart. Both should share a single implementation, with no change to what either test sees.

Here PaintOnCard makes an RGB32 image 10 pixels larger than the object in each dimension and fills it with kCardGreen. It wraps the image in a TCanvas, selects a clip region of the object's bounds via Regions::Rect, calls Paint and returns the image. The other header's PaintObject does the same with kCard, a margin parameter defaulting to 10 and a clip flag defaulting to false. Moving both onto one helper that takes the card colour, clip flag and margin removes the duplicated setup. Having one helper call the other directly would tie the headers together through their different card constants, so I prefer a shared, colour-parameterised function.

PaintOnCard keeps its signature and always clips. It should pass true for clip and rely on the helper's default margin, which has to be 10 to keep the "10 pixels larger" comment true. I still need to check where the shared helper is declared and that this header includes it. Tests should pin down that a clipped paint leaves kCardGreen outside the bounds, and that the image size stays at width plus 10 by height plus 10.